Every element test file, and the barcode benchmark, carries its own hand-written owner: a subclass that stubs units, window mapping, scale, canvas, table, guides and all eight property-dialog hooks. The copies have drifted. One counts text-dialog launches, another counts barcode launches, others record drawing or paint bitmaps. Any change to the owner interface means editing each copy, and tests cannot easily check which dialog an element asked for. The base-element tests should use the one common test owner the other element tests share. Every assertion they make today must still hold.

The element-base tests define a local TFakeOwner derived from TKxOwner. It reports unMM unless told otherwise, maps window coordinates as the identity, gives a scale of 1, returns no canvas and no table, and exposes GuideLeft and GuideTop as public fields. It counts PropTxt calls in Launches and leaves the other seven Prop hooks empty. The benchmark's TBenchOwner is the same stub apart from handing out a Target canvas, fixing its units and guides, and counting no launches. The barcode tests use TBarcodeOwner with a BarLaunches counter. The text tests use TRecordingOwner for ops and TShapeOwner for bitmaps. That makes four or five owners doing overlapping jobs.

I am folding these into one TTestOwner in common/TestOwner.h and moving this file onto it. For these tests to keep passing, the shared owner has to keep what TFakeOwner gave them. Units must be a public, assignable field that defaults to millimetres, because the inch test sets owner.Units = unINCH and the rounding test relies on mm. GuideLeft and GuideTop must be assignable, because the align test sets them to 200 and 30. The default-constructed owner should probably still map coordinates as the identity at scale 1. Other users construct it with three arguments, such as {4, 20, 20} and {2, 10, 20}, so the defaults still need a look to be sure they match what these tests assume.

The dialog check changes shape. Instead of a per-dialog counter, the shared owner records the name of the hook that was called in a Launched string, and the test checks that Launched is "PropTxt" after Properties(). This is better than keeping per-hook counters on the common owner, which would mean eight fields. It also pins which dialog opened, not only that the text one ran. The barcode test asserts "PropBar" in the same way. One thing is lost: a string cannot tell one launch from two, and the old test checked the count was exactly 1. I accept that here. If a double launch ever matters, the owner could record a sequence.

I could instead have kept a local subclass of the shared owner in each file, but that brings the duplication back. An alternative is to leave the base tests alone because their stub works. That leaves them as the one place that breaks whenever TKxOwner gains a hook, and that is the cost I want gone.

The file also drops elements/KxShapeOwner.h. SaveRecord and whatever else the record tests lean on probably came in through that header, so I include elements/ElementTestSupport.h alongside the new owner header. Nothing else in the tests moves: TProbeText, the record round-trips, the 44-byte offset for the oversized ID count, and the truncation case stay as they are. Beyond this file, the benchmark switches to the shared owner and hands it its canvas with DrawAllOn. The barcode and text tests read ops through Owner.Ops, with Rect and At in place of R and A. The text bitmap test opts in with DrawOnBitmaps.

For the tests, the defaults, units, rounding, move, align, hit-test and record tests should pass unchanged against the shared owner, which shows it is a faithful replacement. The ID test should pin that Properties on a text element names PropTxt and no other hook. Every test in this file constructs the owner with no arguments, so the default state is exactly what they exercise.